The page bars above the "now" and "search" views still carry hard-coded Russian text. The "СЕЙЧАС" and "ПЕРЕДАЧИ" captions, the "Передача" label, the "Искать" link, and the tooltips on the up/down arrows, the search link and the reminders button are all fixed strings. When a user picks another interface language, the rest of the window changes language and these bars stay Russian. They should follow the chosen language like the menus, tab strip and type filter do. They should also update as soon as the language changes, without rebuilding the window.

Right now NowPageBar and SearchPageBar build their labels with literal QStringLiteral Russian text. They set tooltips the same way through setToolTip with fixed strings. The text is decided once, at construction, so nothing can change it afterwards. That explains both symptoms: these bars never translate, and even if they did, a language switch at run time would leave the old text in place.

The rest of the shell is moving to the text-binding helpers in text_bindings.h. TabStrip registers a callback that calls SetCaptions with Tr(...) values. TypeFilterBar uses BindText for its tooltips. The main window's menu buttons re-set and re-measure their text inside a TextBindings callback. I'll use the same mechanism here rather than calling Tr once in the constructor. A one-off Tr would translate the bars at startup but go stale after a switch. Writing a retranslate method per widget would duplicate what TextBindings already does.

For plain labels I'll use BoundText(this, new QLabel(this), id), which returns the widget so the existing setFont and setObjectName calls keep working. The "Искать" LinkLabel is now created with an empty QString and handed to BoundText for lang::kMainSearch. That assumes BoundText sets its text through a path LinkLabel honours, which probably holds since it derives from a label, but it is worth checking. The tooltips go through BindText with &QWidget::setToolTip, using kMainIncrease, kMainDecrease, kMainSearchHint and kMainShowReminders. The "СЕЙЧАС" caption reuses kConstTabNow, the same id TabStrip now uses, so the tab and the bar caption stay consistent.

Some things stay literal on purpose: the ▲ and ▼ glyphs, the "+66" string used to size the counter, and the object names that tests and style sheets depend on. Text width is a concern. A longer translation could be clipped wherever a size is fixed. Here the captions sit in a QHBoxLayout and nothing pins their width, so they should grow on their own. The counter's minimum width depends only on the digits, not on the language. The lang::k* ids need to exist in the language table, and the header include is the only other change in this file.

A test should switch the language and then check that each caption and each tooltip on both bars changes. It should also check that switching back restores the Russian text. That proves the binding keeps working after the first time rather than running once. The screenshot capture for the main window pages would also show the bars in the active language.